Posting the inventory openings, cancelling that posting, taking openings over from stock, and saving opening rows can run at the same time from different sessions. Each one checks the posted state on its own, so they can interleave and leave the openings inconsistent. These operations need to run one after another within an account, while two accounts on the same server do not block each other.

Today the posted flag is checked with IsPosted before the work starts, and outside any lock. PostCommand and CancelCommand test it and then open a transaction. Two sessions can both see "not posted" and both post. A session can also cancel while another is fetching or storing an opening row, and it would not wait for the other's change to commit. What I need is a lock taken inside the transaction, followed by a fresh check of the flag. On Postgres, pg_advisory_xact_lock frees itself at commit or rollback, so nothing has to release it. I key it on current_schema() joined with a fixed suffix, which gives one key per account. Calling it outside a transaction should throw, because an xact lock held without a transaction means nothing. On other database kinds it does nothing for now.

The callers need to change with it. PostOpenings, CancelPosting and the row store in OpeningEntry should take the lock and then re-read IsPosted. I'll also move the accPara helper out to a shared accParaOf. For tests, I want two sessions posting at once: exactly one should succeed and the other should get "期初已经记账！". A cancel that arrives after a post has committed should see the posted state.